Several sources in the CLI's relay client code, and the media download code and its tests, have lines longer than the project's column limit. Examples are the `SornClient` factory and private helper declarations, one-line function bodies, long error strings and test expectations. Running the project's formatter over these files produces a large, noisy diff, and any formatting check would fail. I want these files to match the configured style exactly, with no change in behaviour, so that later reviews show only real changes.

In the `SornClient` header, some declarations run past the column limit. The main ones are the `create` factory, whose parameter list puts `auth_tag` on the first line, the `send_authed` and `upload_series` private declarations, and `query_all`, which has its whole body on one line. The trailing comment after `get_authed` is also one space out of line with the comment below it on `query_multi`. The other affected files have the same kinds of problems: one-line helpers such as `response_text`, `event_json` and `starts_with`, long `constexpr` string initialisers, and long concatenated error messages. Nothing is wrong functionally. The files have simply drifted from what the formatter produces.

The right fix is to rewrap exactly as the formatter would, not to tidy by hand in my own style. Otherwise the next formatter run would undo my edits. So parameters break onto continuation lines aligned under the open parenthesis, and `query_all` becomes a three-line body like `query_paginated` next to it. Where a call is too long to wrap at its arguments, it breaks after the opening paren. In the media download tests the formatter also moves the gtest include to the top and drops the blank line that separated it from the system headers. That is odd, but I will accept it rather than fight the include-sorting rules, and I should probably check that the include order still compiles cleanly.

Nothing semantic may change: no signatures, no string contents, no control flow. The escaped UTF-8 em dash sequences in the auth-tag hint and the auth-tag count message must survive byte for byte when their lines are split. No new test is needed. The existing test suite should pass unchanged, and a formatter dry run over these files should report no differences.